The script runner can call a method on a script class under the host context with --host, but library assets that the script reaches keep no state from one run to the next. A library's properties are lost when the process exits. That makes it impossible to test how a library behaves across a save and reload, or to run a sequence of calls that build on each other. I want an option that names a file. When the file exists, the host context's world list (its libraries and their properties) is restored from it before the call, and it is written back to the file afterwards.

Right now Run builds the object, looks up the public method, runs it for the given ticks, prints the result and ends. Under --host the object's context is a KestroScriptContext. That context now holds a WorldList of GSOLibrary items and has SaveWorldList and LoadWorldList, each working on a TStream. The tool never calls either of them, so every run starts with an empty world list and whatever the libraries built up is thrown away. The cause is simply that the tool has no way to persist that list. I'll add a --world FILE option. It only means something together with --host, so the usage text and the header comment should show it nested inside --host.

For loading, I read the whole file into a Qel::DynamicBuffer, rewind it, wrap it in a TBuffer, and pass that to LoadWorldList. Saving goes the same way in reverse. I serialize into a DynamicBuffer through a TBuffer, check that the stream reports kErrorNone, and then write it out with WriteWholeFile. I prefer that to streaming straight into a FILE, because WriteWholeFile gives me a clear kWritten result and a save that fails partway never touches the file. Reading is a plain fread loop in 4096-byte chunks. The files are small, and this needs no file-stream class beyond what core already has.

The ordering matters. The load has to run after the object exists, since I need its context from object.Context(). It also has to run before FindPublicMethod and the call, so the script sees the restored libraries. LoadWorldList sets the static "loading" context while it runs, so the library factory creates items in the right place. The save happens only on the success path, after the call returns and before the result is printed. If the call throws or fails, I return early and leave the file as it was, so a broken run does not overwrite good state.

On edge cases, a missing file is not an error: LoadWorld returns true, and the first run just starts fresh. A file that exists but cannot be opened, or that LoadWorldList rejects, is a hard error. I print "Could not read the world list" and exit with 1, because continuing would silently drop state. A failed save only prints a message and leaves the exit code alone, since the call itself already worked. If --world is given without --host, the dynamic_cast to KestroScriptContext gives null and both steps are skipped without complaint. That is probably fine, but the usage line documents that the two belong together. The argument parser only takes --world when another argument follows it, which is the same rule the other valued options use.

Run gets one more parameter, world, placed before dumpFolder, and main collects it and passes it through. No other callers of Run should exist, but that is worth checking.

A test should run a script that gets a library through the host and changes one of its properties. It runs once against a file that does not exist yet, then again with the same file, and the second run should see the property carried over. It should also check that a missing file succeeds, that a corrupt file produces the read error and exit code 1, and that a failing call does not rewrite the file.